The port's read and write threads each carry their own copy of the same lifecycle code: starting the thread, catching anything that escapes its work and reporting the port as failed, running the final cleanup, and joining on destruction. Any fix to that shared behaviour has to be made twice, and the copies can drift. I want one shared lifecycle that both threads use, with unchanged behaviour.

Today `TReadThread` and `TWriteThread` each hold a `std::thread`. Their `Start` launches `Run`, which sets a priority (`THREAD_PRIORITY_HIGHEST` for reads, `THREAD_PRIORITY_ABOVE_NORMAL` for writes), calls `Execute` inside a try/catch that calls `Ctx->ReportFailure()` on any exception, and then does the purge and `Finish` cleanup. `Join` joins if the thread is joinable, and each destructor calls `Join`. Only the priority and the cleanup differ between the two classes. I am moving the thread, the catch-and-report and the join into a small shared `PortThread`. It starts from the `PortContext` with a body and an end step, and both classes pass it two lambdas. The priority call goes at the top of the body so it still runs on the new thread. The cleanup becomes `End`, which must run whether `Execute` returned or threw. `Run`, the explicit destructors and the out-of-line `Join` go away, and `Join` just forwards.

With no explicit destructor, the join has to come from `PortThread` being destroyed. I declare `Thread` as the last member so it is destroyed first, while `Read`, `LineWait`, `Buffer` and `Write` still exist for the running thread. `Start` still throws before any thread exists if creating a completion event fails. A test should check three things. An exception from `Execute` still leads to `ReportFailure` followed by `End`. Destroying a started object joins cleanly. Calling `Join` more than once is harmless.